Today the launcher puts the downloaded package, and the folder it is unpacked into, in one shared private download folder. Nothing removes them when the run ends, and a launcher that is killed partway leaves its files behind. Each run should keep its package and its unpacked files in a folder of its own. That folder should go when the run is over, and folders left by interrupted launchers should be cleared at the next start.

Right now Install::slotStartInstall calls privateDownloadFolder to find where the package lives. It unpacks with 7z into a fresh folder below that same shared place. The window owns the download, so it should also own a per-run folder: PrepareDownload creates it, Update downloads into it, and it is reset in the destructor. The installer lives on another thread, so it cannot reach the window's object directly. It only needs the path, queued through a setter together with setNewVersion, ahead of SigStartInstall. Making the installer work out a folder on its own would split the ownership and leave the removal without a clear owner.

With no run folder set, the installer has to fail with kUnpackFailed and a plain message, "no folder holds the package". The order of teardown matters. The download is deleted first, then the install thread is quit and waited on, and only then is the folder reset, so no copy is reading from it while it goes. A test should check three things: a missing folder refuses the install, the package path is the run folder plus the URL's plain file name, and unpacking stays below that folder.